The oscillator voices produce their waveform one sample at a time through a virtual call. This makes the saw and square voices expensive to render. Rendering should run over whole stretches of samples at once so the CPU cost drops. The output must stay exactly the same sample for sample, so existing sounds do not change.

Today the base oscillator calls renderWaveshape() once per sample. Inside renderRun, the private helpers renderSweepInputs and renderSteadyOutputs build the filter inputs per sample. The raw waveshape is interleaved there with the amplitude envelope and the filter settings. Because of that interleaving, a generator cannot work out many samples in one pass. I am adding a virtual renderWaveshapes(samples, count) whose default probably just loops renderWaveshape(). Only generators with a faster path need to override it: the saw and square voices, which hand off to a block BLIT generator's tickStretch.

That means splitting the helpers along what each one computes. renderAmplitudeEnvelope fills the envelope values and reports when the envelope has ended. renderInputs takes those values together with the generator's stretch. renderSweepSettings, still templated on stepsParameters, produces only the cutoffs, resonances and rates. renderRun and the per-sample filter step probably need reworking around the new split. One edge case is where the envelope ends partway through a stretch: the count it returns has to limit how much gets rendered. Tests should check that block output is bit-identical to per-sample tick() output, including across phase wraps, near-zero sines, stretches longer than maxStretch, and an envelope that ends mid-run.